The documentation for pick_segment does not say what happens when the segment cannot be traced: a coordinate beyond 1e18 in an item's space, or a value that is not a number. Callers need to know that such a segment is reported as a miss.

Today the comment on pick_segment defines a miss as a false return with an empty record. It says items outside the scene are never hit and that polygons are cast as fan triangles. It says nothing about degenerate input. The ray caster probably cannot trace segments whose item-space coordinates exceed 1e18 in magnitude or are not numbers, so callers cannot tell from the contract whether such input is an error, undefined, or a miss. I am documenting that it is a miss, with the same false return and empty record, because that fits the existing contract and callers need no new error path.

The bound is stated in the item's space, not world space, because the caster works after transforming into each item. The implementation still needs a check to confirm it really treats these cases as misses rather than asserting. Tests should pin down three cases. An endpoint just past 1e18 in item space should return false with an empty record. A NaN endpoint should give the same result. An ordinary segment should still hit.